The end-to-end rig lets a test hear what the program plays and drive a controller through a private JACK server. It gives the test no way to play sound into the device's inputs, as a microphone or a timecode source would on a real sound card. Tests that need input on the device therefore cannot be written. The rig should let a test feed the device's capture side, and the JACK rig should provide this.

Today OutputRig offers heard() and controller(), and the header comment describes the JACK rig as a recorder of the server's playback ports plus a MIDI controller. The device the program opens through PortAudio also has capture ports, but no JACK client of the test writes into them. I will add a virtual inputs() to OutputRig that defaults to nullptr. The FileOutput rig has no device inputs, and a test can check for null the same way it does with controller(). I think this is better than a pure virtual, because the file rig would only have to stub it. I will declare the feed type in its own support header and include it here.

JackRig opens the feed on the server by name next to the controller, and open fails with a clear reason if it cannot join. The program reopens its device and its capture ports come back, so the rig's existing reconnect thread must reconnect new capture destinations along with the playback sources. I will update the threads comment to say so. A test, perhaps a DJ set driven by timecode, should confirm that audio fed in reaches the program after a device reopen.